When a test comparing file states fails, the failure message is hard to read: it does not plainly show the file's length, its mode or its contents. Failures should describe a file as a user would see it. The planted work file name also needs lengthening.

FileState holds a file's bytes and its mode_t mode, and it compares with a defaulted operator==. It has no printer of its own, so when an EXPECT_EQ on two states fails, googletest probably falls back to a generic dump that is hard to read. I want a PrintTo overload next to the struct, so googletest finds it by argument lookup. It will print the byte count, then the mode in octal (resetting the stream back to decimal afterwards), then the bytes through testing::PrintToString, which escapes unprintable characters. Writing the output to a std::ostream means including <ostream> directly rather than relying on <iostream>.

Separately, PlantWorkFile names the file "Qx7Qx7Qx7" for every way except NameOutsidePatterns. I am making that name longer, to "Qx7Qx7Qx7Qx7Qx". It is unclear from this code alone why the length matters. It probably has to cross some length rule in how names are shaped or matched, so that rule still needs a look. The test should confirm that RecordWorkFile still returns a non-empty record for the longer name.